Several main-window screenshot tests empty the job queue by assigning empty braces to `app.queue->jobs` before adding their own jobs. That form depends on how the jobs container handles brace assignment, which is fragile and is probably breaking or becoming ambiguous as the queue's container changes elsewhere. The tests should empty the queue in a plain, unambiguous way that keeps compiling and means exactly "no jobs". They must keep setting up the same scenes and checking the same things.

Four places in the main-window tests reset the queue with `app.queue->jobs = {};`. These are the single-ready-job setup in TheStatusLineAtOneAndAHalf, the three-job scene later in that test, the enabled/disabled Make-it-fit comparison, and the veil test that runs at scales 1.0, 1.5 and 2.0. Each then either pushes fresh jobs or leaves the queue empty. Assigning from `{}` goes through whatever `operator=` overloads the container offers. That is probably ambiguous or ill-formed for the container `jobs` now uses, or at least it reads less clearly than it should. I still need to check the queue's declaration to confirm which.

I'm switching every one of them to `jobs.clear()`. It says what is meant, works for any standard sequence container other than `std::array` whatever element type it holds, and doesn't depend on assignment overloads at all. I could instead assign a freshly built container of the exact type, but that repeats the type in tests and breaks again if it changes. The behaviour stays the same: the queue is empty before the `push_back` calls, and in the veil test it stays empty. `clear()` leaves capacity behind where brace assignment might not, but nothing in these tests depends on that.

I'll also search the rest of the test suite, and any app code, for the same brace-assignment idiom on `jobs` and change it the same way. Otherwise those places keep the same problem. No new test is needed. These tests already pin the behaviour: their screenshots and checks should come out unchanged, so they serve as the regression check that resetting the queue still gives the same scenes.